The launcher's self-update commands do nothing. Both checking for a launcher update and installing one fail with "not available in this build", so users have to reinstall the launcher by hand to get a new version. A check should report the current version, whether a signed update is offered, and a short message. An install should refuse while a game download is running or another update is underway. Otherwise it should download the update with progress events, verify its signature, start the installer and then close the launcher. If any step fails, the user should get a clear sentence and the launcher should keep running.

Right now `check_launcher_update` and `install_launcher_update` both return `kNotAvailableInThisBuild` unconditionally. Only `is_update_in_progress` does real work: it reads the `in_progress` flag under the updater's mutex. The check returns a loose `Json`, which gives callers no shape to rely on. So I want a typed `LauncherUpdateCheck` with state, current version, optional available version and message, plus a `to_json` that writes the keys in a fixed order and uses null when nothing is available.

Both commands need settings, a client and an endpoint call, and I want tests to run without touching the compiled-in key, the real endpoint or the platform installer. My plan is to give each public function an overload that takes `UpdaterDependencies`. The existing signature then just forwards to `default_updater_dependencies()`. The shared part goes into a helper that loads settings, configures the client with a time limit and calls `check_for_update`. The check and the install pass different limits, `check_time_limit` and `install_check_time_limit`. Settings and client errors pass through with their own sentences. A failed endpoint call collapses to `kCheckFailedSentence`. I also normalise the reported current version: if it parses as a semantic version, I write it back out through `to_string`, otherwise I report it as given.

The install runs in a fixed order, and the order matters. First it asks the download manager whether a game download is active, because ending the process mid-download or mid-repair would leave things broken. If one is active it refuses with `kWaitForGameDownload`. Next it takes the lock and sets the flag only if it was clear, otherwise it refuses with `kUpdateInProgress`. These refusals send no event and change nothing. Everything after the flag is set goes in one function that returns a sentence on failure. The caller then sends a FAILED progress event, clears the flag under the lock and returns that sentence. That gives me one cleanup path instead of repeating it at every step. On success it calls `app.exit(0)`, because the installer will start the launcher again.

Inside that function I check again rather than trusting an earlier answer, since the offer may have changed; no offer becomes `kNoUpdateAvailable`. It sends a download-started event, then one event per received chunk through the progress callback, using the user agent from `update_user_agent()` and the trust, environment, low-speed timeout and byte cap from the dependencies. After the download it sends an installing event and then verifies the minisign signature against the public key. The installer preparation gets the temp root, the product name, the version and the install mode. It also gets the launcher's own arguments, each passed through `to_valid_utf8` and skipped entirely when no provider is set, and the msiexec program found from `SYSTEMROOT`. Download, verify, prepare and start failures all report `kInstallFailed`, and so does a null `installer_start`. The temporary folder is left behind on failure, and the header says so.

Beyond this file, the header needs the new sentence constants, the struct and the overloads. `updater_dependencies` needs the defaults, including a temp folder that falls back to `/tmp` and argument capture that drops the program name. Whoever registers the commands probably needs to serialise the check through `to_json` now that it no longer returns `Json`; that still needs a look.

Tests should cover these cases:
- The exact JSON for CURRENT and AVAILABLE, with null when no version is available.
- The refusal while a download is active and the refusal while the flag is already set, both leaving the flag unchanged and sending no event.
- A signature mismatch or installer-start failure sending FAILED, clearing the flag and not exiting.
- A successful install calling exit with 0.
- Launcher arguments reaching the preparation as valid UTF-8.